The build now has policies for missing values and duplicate timestamps, and it counts per ticker what those policies did. The manifest does not carry which policies a build used, though, and nothing turns those counts into a readable summary. Someone who looks at a finished dataset cannot tell how much data was missing and in which columns, how many rows were filled away or deduplicated, or which tickers ended up with no windows at all, and why. I want the manifest to record both policies and to give a short list of data-quality facts. That list should agree with what the build warns about.

When Manifest::populate fills in ManifestContent, it copies the known columns, the calendar, the UTC offset and the input directory from the DatasetConfig. It does not copy the missing or duplicates policy. sum_ticker_totals adds up only windows and processed rows. TickerStats is gaining missing_values per column, plus optional counts for rows dropped by ffill, rows dropped by the first/last duplicate policy, and windows left out under drop_windows. Nothing in this file reads any of those yet. The build warnings in another file are also starting to use content.duplicates and content.missing, so those fields have to be set. The first step is to copy config.missing and config.duplicates in populate.

Next I need a list of tickers with no windows, and two places use it. The warning code calls vt::tickers_without_windows, and the facts list here needs the same text, so I will write it once in this file and not build the string twice. A ticker with zero windows_created falls into one of two cases. If its input_rows is below seq_length plus future_horizon, I report the number of rows needed. Otherwise every window was left out, for gaps or missing values. I keep that threshold in a small helper, rows_for_one_window, so the rule has a name. I still need to check that seq_length and future_horizon are the right types in ManifestContent.

data_quality_facts then folds the ticker stats into plain sentences. Missing values are summed per column in a std::map, which keeps the columns in alphabetical order. The warning sorts by count instead, and I leave it that way. The sentence also names the policy in use and how many tickers had missing values. A fact appears only when its count is above zero, which keeps the list empty for a clean build. The optional counters are read with value_or(0), because they are set only when the policy dropped something or, for windows left out, only under drop_windows.

Duplicate timestamps need care. duplicate_timestamps keeps counting even when the policy is first or last. In those cases the repeated rows are already gone and show up in rows_dropped_for_duplicates. So I report "kept" duplicates only when content.duplicates is "keep", the same condition the warning now uses. That stops the same rows from being reported twice.

I also need to check a few other things. This file probably needs <map> and <optional> included, if it does not have them already. The manifest's JSON writer and reader probably have to write and read the two new policy fields and the new TickerStats fields so that they survive a reload. That code needs a look. Wherever the facts are shown, in the manifest or in a summary command, they need to be hooked up too.

Tests should cover the following. A clean build gives no facts. Under keep, the missing-value sentence shows the summed count for each column in alphabetical order, with the right singular or plural for tickers. Duplicates under "first" give only the dropped-rows sentence, never the kept one. A ticker shorter than seq_length plus future_horizon lists its rows and the number needed, while a ticker that is long enough but has no windows lists the gaps-or-missing reason. Several tickers without windows are joined with "; ".